When the volume option is on, refitting an equation in its complete mode should report the volume under the fitted surface over the data's X–Y rectangle, together with an error estimate. Today the surface step resets the volume and its error to zero, and nothing ever fills them in, so the option has no effect. The volume should come from the surface as it is evaluated. A surface that is undefined somewhere in the rectangle should report no volume. The fit-use tests should check the result against a closed form.

The surface step is where a refit works out the extrema of the current surface. It zeroes e.volume and e.volumeSecond, builds a TExtremumFunction from EvalFitSideZ over the side and the thread's ExprContext, and passes that to the minimum and maximum searches. The src.volume flag reaches this step, but nothing reads it, so with the volume option set the record still shows zero volume. That is the whole gap. The fields, the option and the reset are already in place, and only the integral is missing.

I plan to capture the evaluation lambda once as a plain value and use it twice. The nested Gauss integral gets it directly, over st.X.Min..Max by st.Y.Min..Max, which is the same rectangle the extremum searches use. The extremum code keeps using the same lambda, now bound to its TExtremumFunction. For the error I use the integrator's error output and store it in volumeSecond. A fixed relative tolerance, kVolumeTolerance at 1e-8, sits at the top of the file. I could have written a dedicated quadrature loop over the surface here, but the integration module already does adaptive double integrals with an error report, and using it keeps one quadrature in the project.

The tricky case is a surface that is undefined somewhere in the rectangle, for example a log back-transform or a division by zero at a corner. I clear ctx.ExprMathError before integrating and check it afterwards. I also reject a missing-value or non-finite result. Any of those leaves volume and volumeSecond at the zero the step already sets, so a bad surface reports no volume. I clear the error flag again after the integral so that a failure during integration does not leak into the extremum searches that follow.

On the test side, the fit-use tests already repeat a delta-method block twice, in the log-subset limits test and in the Gaussian peak test. Each one perturbs every parameter by a central difference, evaluates EvalFitZ, and forms g'Cg against CurFitSide.covariance. I am adding tests nearby, so I will fold that block into one helper, DeltaMethodQ(x, y). It loops over 0..m and uses a kFitEqnSlots-sized gradient, which also replaces the log test's fixed 3-length array, since that test selects m == 2. Both tests keep their tolerances and just call the helper.

The new test needs an exact answer. For the noisy weighted plane fitted with the linear selection, the integral of a + b·x + c·y over [1, 5] × [1, 4] is the area 12 times (a + 3b + 2.5c). Gauss quadrature is exact for a plane, so I can hold the volume to a relative 1e-15 and require the error estimate to stay at or below 1e-8. The test sets CurrentSettings().VolumeOption to 1 only around RefitRank with kRefitComplete and restores it before asserting, so a failure does not leave the option on for later tests. The existing plane-extrema test still asserts a zero volume with the option off, which pins down the other branch.

Still to confirm: IntegrateDouble accepts a generic callable like this lambda, and TIntegRecord needs no setup beyond default construction. I should also check whether the volume option reaches src.volume only in mode 2.